In the JavaScript editor, the memo's style-code keys (Ctrl+B, Ctrl+I, Ctrl+U, Ctrl+H) and Ctrl+P can put characters into a script that nobody can see on screen. The script then differs from what its reader sees. These keys should change nothing, while ordinary typing and undo keep working.

The memo control behind the script editors is built for styled documents. There, the Ctrl-letter keys are its way of entering style codes, and the code bytes stay hidden in the text. A script is plain text, so any such byte is something the reader cannot see but the script still carries. I plan to turn this off once, where the script editor sets up RiloMemo1 in the TScriptEditor constructor, with a KeepTextVisible call. That way every script editor built on that setup gets it, and I don't have to filter keys in TJavaScript alone. I still need to check that TJavaScript actually goes through that constructor.

The test puts a short script in the memo and selects "total". It then presses the five Ctrl keys and expects the text to be unchanged, so the selection must not be replaced either. Typing x should still replace the selection. One Ctrl+Z should bring back the original script, which shows undo still works after the ignored keys. Separately, Alt with a letter should type nothing in the memo, since that key belongs to the window's menus.